When the sort order of a folder listing is changed somewhere other than by clicking a column header, for example through the controller, the table's header keeps its old sort indicator. The header should always show the order currently in effect, so users are not misled about how rows are sorted.

Today the sorted ListingTable reacts to header clicks by passing the chosen column on to the ScanController, but it never listens in the other direction. A call such as setSortKey(SortKey::name) changes the controller's order, and the header's sort indicator stays on whatever section it had before. I want the table to subscribe to the controller's sortKeyChanged signal and map the key (name, cloud, local, qta) onto the model's section. Then it calls sortByColumn, ascending for name and descending for the size columns. To avoid a feedback loop with the header-click handler, which itself sets the key, it only re-sorts when the indicator section actually differs.

The test extends the existing large-folder sorting case. After sorting by qta it sets the key to name on the controller. It then checks that the header's sortIndicatorSection is 0 and that the first row becomes "f0000.bin". That pins both the indicator and the actual row order.